The platform device layer spells its public members differently from the rest of the code. `ScsiCommand`, `ScsiResult` and `DeviceOpenResult` use lower camel case, and `Device` keeps its backend in a trailing-underscore member. Classes such as `lDirIo` use capitalised members (`Name`, `Flags`, `Handle`). Code that uses both reads inconsistently. The members should be capitalised to match the house style, with no change in behaviour. Callers would write `opened.Error`, `opened.Opened` and `result.Outcome`.

In the `lDirIo` constructor, the opened device is checked through `opened.error` and moved out of `opened.device`. `iScsiRequest` switches on `result.outcome` and reports `result.systemError`, `result.transferred` and `result.status` in its error messages. Once the platform header capitalises these members, the file stops compiling until every access follows. The work is a pure rename: the checks, the return values 1 and 0, and the error codes passed to `iSetError` stay as they are. For the open result I pick `Opened` rather than the obvious `Device`. A member named `Device` inside the struct would share its name with the `Device` type it holds, and that is confusing at best. The call `Handle.Execute({{cdb, cdbLength}, direction, buffer, length, shortAnswerAllowed})` needs no edit. It initialises `ScsiCommand` by position, and the member order is unchanged. The lowercase names inside it are this function's own parameters, not struct members, so they keep their spelling.

Other things in the same layer change too. The capacity result probably becomes `Result`, `LastLbn` and `LbnSize`, and the tests for the simulated and POSIX devices move to the new spellings. Any other caller of the platform API still needs a look. Adding accessors or keeping aliases for the old names would only keep two spellings alive. No new test is needed. A clean build plus the existing device tests passing with nothing but their spellings changed pins down that nothing but the names moved.